Operations that can fail but return no value (reading and writing the program file's regions, confirming a figure and the switch, writing a message slot, checking a file, moving a unit, zooming the map, applying a character form, writing the sample game) report success as an empty optional message. A caller has to write "false" to mean "it worked", which reads backwards and differs from the reads that already answer with `ok()` and `error()`. Every fallible operation should report the same way, so that `ok()` means success and `error()` gives the reason, and callers and tests read the way they mean.

Today `ProgramFile::confirm`, `regions().read` and `regions().write` hand back an optional message: empty when all went well, holding text when something was refused. So the tests in this file say `ASSERT_FALSE(file.regions().read(path))` for a good read and `EXPECT_TRUE(file.confirm(-1, 1, false).has_value())` for a refused one. The same pattern runs through `MessageFile::writeSlot` and `check`, `moveUnit`, `MapZoom::zoom`, `CharacterForm::apply` and `sample::writeSampleGame`. Yet `MessageFile::readSlots` and `readSlot` already return a result that callers test with `.ok()`. Within one test, `EXPECT_TRUE(file.readSlot(...).ok())` sits next to `EXPECT_TRUE(file.writeSlot(...).has_value())`, and the first means success while the second means failure.

The real cause is that the project has two ways to report failure. One is for operations that give back a value, and the other, the bare optional string, is for those that don't. That optional converts to bool the wrong way round for anyone reading it as "did it work". I want the operations that return nothing to use the same result shape, a success-or-message status with `ok()` and `error()`. Then a check reads the same whether or not a value comes back.

I could keep the optional and only add a helper that reads `ok()` from it. That would still leave the implicit bool conversion live, and a stray `if (file.confirm(...))` would go on meaning "if it failed". Changing the return type means the old spelling no longer means what it seems. Any call site that relies on `has_value()` or on dereferencing the message has to be rewritten. Sites that only test truthiness are the ones to check carefully, since they might still compile with the opposite meaning. Whether the new status type allows an implicit bool conversion at all still needs a look. Ideally it does not.

Every caller of these functions has to change along with the signatures: the dialogs and windows that show the message, not only the tests. Each `if (auto err = ...)` becomes a check of `!ok()` followed by `error()`. The refusal texts must come through unchanged. The map zoom limit message still mentions 32767, and the unit move messages still start with "横坐标" or "纵坐标" for the axis that does not fit.

In this file the tests have to state the same facts with the polarity made explicit. A good read, confirm and write are `ok()`. Confirm with nothing loaded is refused, and so are a figure index of -1 or 174, and values of 256 or -1. After those refusals the Figures bytes are exactly what they were before, and the switch state is unchanged. A file that ends before the switch is refused on read and leaves `loaded()` false. The unknown-pair case stays the same: the bytes are kept while the box stays off, and they are rewritten to the off encoding only after the switch is turned on and then off again.

What the tests must hold is that refusal still changes nothing. That covers the file on disk after a refused slot write, the region bytes after bad arguments, the zoom size after repeated refused presses, and the scenario bytes and extra slot after a refused move. Where a message is checked, the tests should read it through `error()`, so the text is pinned as well as the failure.